Several forms each carry their own copy of the helper that builds indexed object names like "Theme(3)". Other forms write that format inline, and a few repeat the code that keeps a child window above its parent. Those copies can drift apart. I want one shared definition of each that every form uses, so naming and stacking behave the same everywhere.

In this file, the game form, an anonymous-namespace nomTableau formats a name and an index as "%1(%2)" using QLatin1String. The options and main forms have the same function word for word. The editor has it under the name indice, using QString::fromLatin1. The multimedia and search forms write QStringLiteral("…(%1)").arg(i) inline. All of these give the same string, so nothing is broken today. The risk is that one copy changes and the rest do not. The transient-parent block, which checks both windowHandle()s before calling setTransientParent, is also repeated in the main and options forms.

I'm moving the name builder into a shared Fenetres header under the fenetres namespace. In this file I'll keep call sites unchanged with `using fenetres::nomTableau;` inside the anonymous namespace instead of rewriting each call. The output has to stay exactly "Name(i)", because code that looks widgets up by object name probably depends on it. A test should check that nomTableau("Theme", 3) returns "Theme(3)".